The run log should handle inputs that are not regular files. When vezcalc reads standard input ("-") or is given a FIFO, there is no file content to fingerprint. The log entry should still record the input by the name given, leave its sha256 empty, and never make the run wait on the FIFO. Otherwise a logged run can hang or its log record is wrong.

Each vezcalc run appends an entry to VEZ_Log.jsonl in the home folder. The entry's input object carries a path and a sha256, and the entry holds either results or a stop. Other parts of this work make the calculation refuse FIFOs and devices at once, with a stop line that names what they are. The log side has to match that. If the logger opens the input to hash it, it probably blocks on a FIFO with no writer, or takes bytes from standard input that the reader then never sees. I want the logger to hash only what is a regular file. Anything else keeps its path and an empty hash, so the run's own early stop decides the outcome.

The test needs `mkfifo` from sys/stat.h to create the FIFO. It pins down three things. First, a piped run with "-" succeeds with status 0, records path "-" and has two result rows, so stdin is not consumed by hashing. Second, a `--summary` over a FIFO ends with status 1 instead of hanging, and its entry carries a stop. Third, the FIFO's path is written with `QDir::toNativeSeparators`, and the sha256 is empty for both entries. I still need to check that the writer actually decides "regular file" before it opens anything for hashing.